Under the sanitizers, the sound fuzzer can spend far longer than the per-input time limit on one input. A mutated MIDI file can ask for the full ten minutes of rendered audio. The fuzzer needs a way to decode with a much shorter length cap. Normal decoding must keep the ten-minute limit.

Today every decode path is bound by the compile-time constant kMaxDecodedFrames, which is ten minutes at kMixRate. That constant bounds libsndfile reading in Decode, the output size in ResampleStereo, the final trim in DecodeSound, and the block loop in RenderMidi. Since it is constexpr, the fuzzer has no way to ask for less. A MIDI file that plays on for minutes therefore gets rendered in full under instrumentation. I want a runtime cap that defaults to the constant. Setting it to 0 restores the default, and any value above the constant is clamped down to it, so the cap can only be lowered. Each place that reads the constant must read the current cap instead. The fuzzer sets twenty seconds per input and checks frame counts against the cap in force.

RenderMidi stops at the cap partway through a block, so the tests should pin down that lowering the cap to half a second yields exactly kMixRate/2 frames. Then resetting with 0 should bring MaxDecodedFrames back to kMaxDecodedFrames, and the same file should decode to the same samples as before the cap was changed. That reset also keeps this test from leaving a lowered cap behind for other tests in the process.